When the program retries keeping a copy of a database whose files changed on disk, the status window says the same thing twice. First it says "The database as this program had it open is kept as …" (or the journal variant), and then it gives the retry's own sentence, which begins "The database" and the database's name. The kept copy should be reported once, in the retry's words that name the database. Other callers should still get the usual note. A doubled notice is noise and makes the status window harder to trust.

KeepCopy writes the copy and records it with SetKeptDatabaseCopy. It clears copy_pending, and whenever it has just written a copy it always puts a "NOTE: " line in the status window. The line reads either "The database as this program had it open is kept as" or "The journal of this program's saves is kept as", followed by the path. RetryChangedDatabaseCopies calls KeepCopy for each document whose copy is still pending, whose database is open and whose change stops it. When a copy was needed and kept, it then builds its own text starting "The database " plus d->data_file_name. So one event produces two messages, and only the second says which database it was.

Dropping the status line from KeepCopy altogether would silence the other callers, which have no message of their own. Removing the retry's text would lose the database name. I am giving KeepCopy a say_written parameter that defaults to true, so every existing caller keeps its note unchanged. The retry path passes false, with a short comment saying the message is given once, below. The flag only gates the Status call. The copy is still recorded, copy_pending is still cleared and the CopyIsWhole check still runs. The branch where no copy is written now is left as it is.

One edge case needs care. The retry's own text may not say whether what was kept is the database or the journal, so it still needs a look to confirm that it covers the journal variant. A test should run the retry path with a changed, pending document. It should check that exactly one status line mentions the kept path, and that it names the database. A second test should check that an ordinary KeepCopy call still writes its "NOTE: " line.